The CANopen core should not depend on the serial adapter: today the port code binds the serial driver itself, and headers are included by bare names. The adapter also sends remote requests as data frames, so a guarding request for a node looks like that node's boot-up.

Right now the port file includes adapter/serial_can.h only so that bindCanDriver can copy the serial functions into canDriver. That ties the core port layer to one adapter. I take bindCanDriver out of the port file, along with portNoOperation, which only returns 0. Whatever code picks the driver still has to fill canDriver. I need to check every caller of both functions and probably move the binding to the adapter side or the application. The stack's own includes switch to the canopen/ and canopen/adapter/ prefixes, so the build's include paths need a look too.

serialCanSend ignores rtr today. A request on 0x701 goes out as "t7010\r", which on the bus is node 1's boot-up. The adapter only sends data frames, so it cannot send a true remote request. It should refuse the frame, print a "remote request" message and return 1, rather than send a frame that means something else. The test should check three refused frames: an overlong one, a guarding request on 0x705 and a PDO request on 0x181. It should check that the message is printed only for the rtr frames, and that a real data frame on 0x701 is still sent.